Loading a program whose lines pack many colon-separated statements costs more than it should. Each statement split off a line carries a copy of everything after it, and the stored statement keeps a buffer sized for the rest of the line. A long multi-statement line therefore costs time and memory that grow with the square of its length. I want loading to scale with the text's length, and each stored statement to hold only its own characters. The splitting rules must stay exactly as they are, for quotes, REM, one-line IF … THEN and the line numbers.

Today buildProgramLines copies each source line into a std::string and hands it to splitLine repeatedly. On every call on a line containing a colon, splitLine upper-cases the whole remaining line with toUpperAscii, even though it only needs the part before the first colon. It then copies everything after the colon into `remainder` and calls `line.resize(split)`. The resize shortens the string but keeps its capacity, so the piece moved into programLines still owns a buffer as long as the rest of the line. For a line of n statements, each step copies the whole tail twice. That is quadratic work, and the stored pieces together hold a quadratic amount of memory.

The fix is to cut pieces off a std::string_view of the source line and copy only the piece itself into programLines. I'll factor the scanning into findStatementColon. It walks the line once, upper-cases as it goes, blanks quoted characters and stops at the first unquoted colon. Its `upper` output holds only the text before that colon, which is all the REM and " THEN " checks ever used, since the old code searched only `before`. A reused scratch string avoids an allocation per statement. I considered just calling shrink_to_fit on each piece. That would fix the retained capacity but not the repeated tail copies or the full-line upper-casing. splitLine stays declared in the header, so I'll keep it, reimplemented on top of findStatementColon, and declare the new function next to it.

The one-line IF is the only place where a view cannot work. Old behaviour rewrote "IF c THEN a: b" into "IF c", then "a", "b", "END_IF". The new loop emits the trimmed text up to and including the space before THEN. It then builds one owned string from the text after the THEN keyword, appends ":END_IF", parks it in `owned` and points the view at it. The old remainder had three extra leading spaces, but trimming makes the pieces identical. `rest` is fully built from the old view before `owned` is reassigned, so the view never dangles. A nested IF in the rest goes through the same path again, just as before. I'll use trimView, which probably needs checking that it exists alongside trim.

I need to keep several edge cases identical. The loop bound `i + 1 < size` means a colon as the very last character does not split, so "a:" stays one statement. "a::b" still yields an empty middle piece. Colons inside quotes are ignored, and a quote toggles quoting. Lowercase keywords are found because only a–z are shifted. Any "REM " before the colon suppresses splitting of the rest of the line. Every piece still gets the same sourceLine pushed into lineNumbers.

Tests should compare the resulting programLines and lineNumbers against the old expectations for each of these cases. That means quoted colons, REM before and after a colon, a trailing colon, double colons, and one-line IF with several statements, including a nested one and lowercase "then". They should also check splitLine directly. A long line with many statements should load correctly, and ideally each stored piece's capacity should stay close to its own length.